The report form's template has no body-composition or exercise-test panels, so the report sections for those assessments have nothing to lay out and fill. Those panels live in templates of their own, and the measured assessments' panels live in a form of their own. The report form should carry all of them so those sections can print.

Today TpFrmRelatorio sets up only its own template, Ui::TpFrmRelatorio, on a hidden top-level window that is never put on screen. The section table is gaining print routines for composition, parameters, evolution, perimetry and others. Those routines need widgets that are not in that template. The body-composition panels and the VO2 panels are designed as separate templates, and the measured-assessment panels come from TpPaineisDeMedidas. I'd rather keep those designs apart than merge them all into one huge form. So the report form owns them: it holds uiComposicao and uiVO2 as unique_ptr members next to ui, declared in the header with forward declarations. It runs setupUi for each on a fresh QWidget parented to the form, and it creates a TpPaineisDeMedidas with the form as its parent. Because everything is parented to the form, Qt ownership cleans the widgets up, and the form's WA_DontShowOnScreen hiding should cover them too.

The destructor must stay out of line so the new Ui types are complete where they are destroyed. Lookups such as ProcuraCelula probably search under a given container, so I still need to check that the sections pass the right parent. A test should build the form headless and check that the composition and VO2 panels exist and are reachable.